When a partition is still on its shell (depopulated, with no final stage run), saving its preserved routing can go wrong. The source atom of a routing tree may be one that the shell hides. Today the owner lookup does not find that atom. The tree is then filtered against the wrong partition: it is dropped or kept by mistake, and the lookup may even fail. Preserved routing must be attributed to the partition that really owns each tree's source, including atoms the shell hides, so that preservation decisions stay correct.

Today preserved_routing takes the full routing for a partition whose active state is BBIC_DEPOPULATED, and otherwise the splitter's share. For each non-zota-q root with a terminal, it asks JOV_ROUTING_SPLITTER::partition_of_atom for the owner and checks the owner's name in the preserved map. The full routing of a shelled partition has trees whose sources are atoms inside the full state, and the shell hides those atoms. The splitter probably resolves owners only from active netlists, so it misses these atoms. The lookup then attributes the tree wrongly, or worse.

I'll build an id-to-partition map myself. For every partition it walks the DEFAULT state's atom list first and then the active state's, skipping null states. I use emplace so the first owner seen for an id stays. I'd rather do this locally than change partition_of_atom, since other callers rely on its active-only view. Ids missing from the map fall back to the top partition, which keeps the old behaviour for atoms that belong to no partition. Building the map once per call is cheap compared with walking the routing.

One edge case is an atom present in one partition's full state and also in another's active netlist. The emplace order decides the winner, and the order depends on how design()->get_partitions() iterates, so that deserves a look. Related work elsewhere makes edits and placement searches reach into child netlists, so the same hidden-atom theme applies there. A test should shell a partition with routed internal trees, mark it preserved or not, and check that those trees are kept or dropped by their real owner.